The "Encode from File" prompt handles card writes separately from the other ISO write prompts, with its own protocol object, error dialogs, error indication and failed-card handling. It should share the write prompts' behaviour, while keeping its Skip button and its own LRQ118 opening.

Today cfrmEncodeRF derives straight from PromptWindow and owns an IsoProtocol. It overrides showOpeningError, showCardError and setErrorIndication. On a failed card it marks the output failed, clears the message, resets the KVT indications, calls reportCardFailure and stops on NotDone. That is probably the same sequence IsoWriteWindow's writeFailed already runs for cfrmWriteCard and cfrmWriteIncr. So I move the class onto IsoWriteWindow, reach the protocol through protocol(), and let writeFailed decide whether to stop. The LRQ118 ErrorOff frame and keeping the same record (takeNext_ = false) stay here. The Skipped path, ResetIndications and the record pause also stay.

IsoWriteWindow hard-codes an empty Look, so its constructor needs a Look argument, and the two existing write windows pass {}. For the opening, KVT380a can use writeOpening({}). LRQ118 cannot, because it opens with ESC a and the density frame rather than 1B 84. It keeps its own send of Lrq::Reset, then PrepareWrite and the pause. One catch: the LRQ path no longer has a failing ResetStep. I still need to check which dialog the inherited showOpeningError and showCardError show; the old code used sfrmReadErr for openings. A test should cover a failed write keeping the record and stopping on NotDone, and skip on KVT re-sending the reset and opening frames.